Several tests in the importer suite write scratch files into the system temp directory under names built from the process id, then delete them with a final remove call at the end of the test body. When an expectation or assertion fails earlier, or a test stops before that last line, the files and folders stay behind, and a later run with the same pid could find stale content. The tests should get their scratch space in a way that always cleans up, however the test ends, and that stays consistent with how the other test suites handle temporary files.

Right now UrlReferenceEndsInAZero builds a path like temp_directory_path() / "importer-<pid>.png", writes a PNG there, and only at the very end calls std::filesystem::remove. SavedFilesAndTheFileProperty does the same with an "importer-files-<pid>" folder: it runs create_directories first and remove_all last. Both depend on getpid, which is the only reason the file includes unistd.h. Any ASSERT that fires in between returns from the test early and skips the cleanup. So does an exception thrown out of the bindings. The pid naming also means a leftover from an earlier process could collide if a pid is reused.

The fix is to give the scratch space an owner whose destructor removes it. The test project already has, or is gaining, a TemporaryFolder helper. The resource-file tests, the resources fixture and the exporter tests are moving to it in the same way, so I use it here as well rather than writing a local RAII guard in this file. TemporaryFolder("importer") takes a prefix. I make one instance local to each test, so it lives until the end of the test body and is destroyed on every path out, early returns from ASSERT included. In the URL test the file becomes folder.path() / "url.png". In the saved-files test, folder.file("saved.pict") and folder.file("saved.qtif") go straight into FolderItem::fromPosixPath. Once nothing calls getpid, the unistd.h include can go.

I need to check the ordering carefully. The folder has to outlive every use of the path. In the URL test the importer reads the file through OpenURL, and NaturalBoundsWidth is checked while the folder still exists, so that is fine. In the saved-files test the FolderItem refs pict and qtif are declared after the folder, so they are destroyed before it. The importer itself may still refer to the file through the File property after the test body ends. I should confirm that it opens the file on demand and does not hold it during teardown. On Linux, removing a file that is still open would not fail in any case. I also assume TemporaryFolder makes a unique directory and creates it, since the old create_directories call disappears; that is worth confirming in the helper.

The behaviour the tests check does not change. The URL handle still ends in one zero byte, and the saved files still come back with lasterror 0. What should hold afterwards is that no "importer-" entries are left in the temp directory after a run, including one where a failure is forced partway through a test.